The end-to-end test helpers start Xvfb with a fixed 1024x768 screen at 24-bit depth. A test cannot ask for another screen size, another depth such as 16-bit, or extra server arguments like an auth file. It also cannot stop the X server mid-test to see how the player copes when its display goes away. Besides that, there is no way to double-click at screen coordinates, for example on a tray icon. The scan-and-import click sequence is written out inline in one test, so other tests cannot reuse it. These gaps keep us from writing the display-related tests we need.

Right now VirtualDisplay::Start takes the runtime directory and a withWindowManager flag. It always launches Xvfb with -displayfd 1, -screen 0 1024x768x24 and -nolisten tcp. That shuts out tests that need a different depth, a different screen size, or extra server options. For example, a test at 16 bits per pixel would check that no window ends up with 32-bit pixels, and another might pass "-auth FILE". I'll add an options struct to the header holding windowManager, depth, screen size and serverArguments. Its defaults match today's behaviour, so a default-constructed struct gives the same Xvfb command line as now. The old boolean overload stays and just builds an Options and forwards, so existing callers don't change.

I won't add more default parameters to the existing Start, because every new knob would turn into another positional bool or int. The extra server arguments go after the built-in ones. Callers can add flags this way but can't reorder the built-ins. The screen string comes from options.screen width and height and options.depth. I have to wrap the initializer in an explicit QStringList so that operator+ with serverArguments compiles. Both overloads take the same -displayfd and stderr-to-null path. For the "display goes away" case I'll expose StopServer, which reuses the existing StopProcess on xvfb_. The destructor probably calls StopProcess on the same process too, so I should check that StopProcess copes with a process that has already ended.

On the Desktop side, ClickScreen already moves and clicks at screen coordinates through xdotool. DoubleClickScreen will do the same: mousemove --sync to the point, then click --repeat 2 --delay 80 with button 1. It's meant to match a quick user double-click, which a tray icon should recognise. The wider window-relative DoubleClick is a separate thing and stays as it is.

Last, the scan-and-import sequence in scanAndImportStoreTheSongs moves into a free function, ScanAndImport. It clicks the scan button at (503, 28) in the main window, waits for the 扫描文件 window, clicks the edit box, types the folder, clicks scan, waits 500 ms, and clicks import. It returns the scan window's id, or nullopt as soon as any step fails. QTest::qWait becomes QThread::msleep because the helper lives outside the test class and doesn't have to spin an event loop. The test then checks that the result has a value, and the SCAN_BUTTON constant goes away. For testing, the existing scan test must still pass through the helper, and the window should still close itself within its countdown. A new test could start the display at depth 16 to cover the depth option.